A large part of the layup API still cannot be reached from scripts. The model queries (index, orientations, coordinates, fields, properties, curves), the shell and solid mesh readers, free-edge merge and sew, the ply, mould-surface and laser exports, the solid-model clear, saving the index, and the selection calls (`kp_sel_clear`, `kp_sel_get_element_ids`, `kp_sel_get_boundary` and the others) are missing from the built-in table. Scripts that call these names fail as unknown. Every one of these should be callable under its `kp_` name and id. Wherever an array's size can be worked out from the call's own arguments, an array that is too short should be rejected before the library runs.

The built-in table in this file has one row per scripting function. Each row holds the id, the `kp_` name, a signature string, a lambda that unpacks `BltArg` values into the `Layup*` call, and an optional array of `Least` entries with their count. The ids have gaps. Nothing is registered at 23–26, 40–50, 59–63, 67–68, 81–95 or 117, and nothing sits after 171 in the results block. The API functions behind those ids exist in the headers: the query, selection and export declarations. Because no row points at them, a script cannot reach them at all. So the fix is purely a registration job.

I will add the rows at their id positions, since the table is meant to follow registration order. I will use the same conventions as the existing rows. Plain inputs are read with `a[n].i`, `.r` or `text(...)`, and outputs and arrays are cast with `as<int>`, `as<float>` or `as<char*>`. I will reuse the existing signature grammar (`>i`, `i[]`, `*3`) and not invent new forms. Where the API has a numbered variant, I follow what it exposes: `LayupGetNumCoords2`, `LayupGetCoords2`, `LayupGetNumProps2` and `LayupGetProps2`. The export functions are declared in `LayupExport.h`, so this file needs that include. The API header also needs to pull in the selection and query headers so the new lambdas resolve.

Size checking is where I have to be careful. The `Least` tables only express sizes that can be derived from other arguments of the same call. That covers points of 3 floats and axes of 9 floats for the laser export, and element-id and boundary arrays sized by their count arguments. The index buffer is probably 3 × stride × layup plies, taken from two count arguments. The mesh buffers are sized by the count arguments passed with them. For outputs whose size depends on the model, such as coordinates, fields, props, curves and orients, I pass `nullptr, 0` and rely on the library functions to check. A static rule there would be wrong, so it is better to have none than to guess. I will add a short comment above the new tables saying this. `kGetMesh` can be shared by `kp_get_mesh` and `kp_get_solid_mesh`, because their signatures match.

Edge cases come mostly from the argument positions in `Least`. The highest position in `kGetMesh` is 9, but that signature has only nine arguments. So the positions are probably 1-based, and I need to check this against existing tables such as `kPlotElems` before trusting my indices. The count field in each row must equal the length of its `Least` array: 3, 6, 3, 1, 2 and 3. The laser export has 22 arguments, mixing strings, reals and ints. That lambda needs an index-by-index check against `LayupExportLayupLaser`'s prototype.

I also want the section comments to match the new grouping. The mesh, exports, generated-data and selection blocks each get start and end markers. I will check that the existing "end of plots" marker still closes the block it should after the new row 117 sits between plot rows.

Tests should cover three things. First, each new name resolves to its id and calls the right function, for example `kp_sel_set_elements` followed by `kp_sel_get_num_elements`. Second, the `Least` checks reject short arrays, such as a 2-float point for `kp_export_layup_laser` or an index buffer smaller than 3 × stride × plies. Third, correctly sized calls pass through unchanged. A check that ids in the table stay in ascending order with no duplicates would also guard against misplaced rows.